The `netrove-cli mail` command can only hold a plain SMTP conversation. Mail providers usually expect submission with STARTTLS and a signed-in user, so the command cannot deliver through them today. It should be able to:

- upgrade the connection with STARTTLS and, when asked with `--tls required`, refuse to go on without it;
- verify the server certificate against a CA given by `--cacert`;
- sign in with `--user`, taking the password from `--password-file` or a private netrc;
- accept a certificate by `--pin`, or skip checks with `--insecure` and a warning.

When a certificate is not trusted, it should be described clearly and nothing should be sent. The password must never appear in the output.

Today the mail command greets with HELO, talks in clear text and takes a fixed default port. There is no way to ask for STARTTLS, check a certificate or authenticate. Against a submission server that insists on TLS and AUTH, the dialogue cannot get as far as MAIL FROM. The dialogue code is being reworked to greet with EHLO, so it can read the capability list. It will also learn to stop with explicit reasons: STARTTLS not offered or refused, a password that would go out unencrypted, and AUTH that is missing or rejected. The CLI needs end-to-end coverage of that path.

I want these tests to run against a real aiosmtpd rather than the scripted server. A TLS handshake and a real AUTH exchange are hard to fake line by line. The existing suite already starts an `AiosmtpdServer` and skips when python3-aiosmtpd is missing. I'll add a fixture, `CliMailSecure`, that starts the server in its secure mode:

- it serves a certificate issued for 127.0.0.1 by a throwaway test CA;
- it has a single user, alice, with a password;
- the password is also written to a file under the scoped home.

Member order matters in this fixture. The home must exist before the PKI directory is created under it, and the PKI before the certificate is issued. An `Args` helper builds the common `--to`, `--from`, `--server` and `--port` arguments so each test only adds what it varies.

The first test delivers with `--tls required`, `--cacert` and `--password-file`, then checks the transcript:
- STARTTLS is advertised before the "(Secure connection: TLS" note;
- AUTH LOGIN PLAIN is advertised somewhere in the transcript;
- the server answers with a 235 reply;
- the password text appears nowhere in the output;
- stderr is empty, and exactly one message arrives.

The second test takes the password from a netrc named by `NETRC`. It chmods the file to 0600, because the password should only come from a private file. It sets the variable just around the run and unsets it afterwards, so it does not leak into other tests. This test passes no `--tls` at all, so it also shows that the default still secures the connection when a CA is given. I'd expect the default to be opportunistic STARTTLS, though that still needs checking against the option parsing.

The third test covers trust. Without a CA, `--tls required` must fail with status 1. The error should:
- say the issuer is not known;
- show the subject as CN=127.0.0.1;
- suggest the exact `--pin` value for this certificate.

The output must have no MAIL FROM, since nothing is to be sent after a failed check. Rerunning with that pin should succeed and say the certificate was trusted by its pin. `--insecure` should also succeed, but print a warning on stderr. Afterwards the server must hold exactly two messages, which confirms the refused run delivered nothing.

Usage errors should exit with status 2. I'll check two: an unknown `--tls` value ("sometimes") and a malformed pin ("abc"). That matches the existing convention, where a bare `--server` without recipients also returns 2.

Alongside this, the scripted dialogue tests and the mail view tests need HELO replaced by EHLO, including the `SilentAfterHelo` script and the in-flight command they wait on. `ParseSmtpServer` takes a default port that depends on the TLS mode, so implicit TLS gets the SMTPS port. This file also needs the headers for `chmod`, `setenv` and file streams, and the test-certificates support header.